When writing a PNG fails partway, for example because the disk is full, the error only says "cannot write <path>", or it carries libpng's bare "Write Error", with no system reason. A failure at the final close of the file is not reported at all. The message should always give the real cause. The path should also be shown in a readable form, because odd characters in file names can garble the output.

Today writePng builds the "cannot write " prefix by hand in three places from file.string(). So an odd path ends up in the message unchanged. In the setjmp recovery branch it keeps whatever error the error callback set, which is probably libpng's generic text, or it falls back to the bare prefix with no reason at all. At the end it checks fflush but lets the FileCloser unique_ptr close the file, so an error reported by fclose is silently dropped. I plan to compute the prefix once as where, passing the path through the project's printable helper, and reuse it everywhere. Before the setjmp I set errno to 0. If a write fails inside libpng, errno then holds the system reason, and I prefer strerror(errno) over libpng's text. If errno is still 0, I keep libpng's message, or say "failed" when there is none. For the close, I release the pointer and call fclose directly after a successful fflush, so its result counts. Releasing means the deleter will not run a second close. If fflush fails, short-circuit evaluation leaves the pointer owned, and the deleter still closes it.

One catch: errno could be set by something harmless inside libpng before the real failure. I accept that risk, since it is reset right before. Tests should pin down three things: a full-device write (such as /dev/full where available) reports the system reason after the printable path, an unwritable directory keeps the open-failure message, and a path with control characters is shown escaped.